Loading a project file can quietly lose data today. A row's button number comes from the map and also from that row's POI in each route. When those sources disagree, the last one read wins without a word. Likewise, a file that contains two Settings elements (or two CFG elements in an old document) with different values has one of them ignored. The loader already refuses a repeated map index that carries another number and names both lines. It should do the same in these two cases. Repeats with identical values should keep opening as before.

Right now ReadDocument reads the map items into a local TReadButtonNumbers called rows, and PlaceReadButtonNumber checks each item against the ones already read. The routes are read after that. Each POI's LoadFromXML calls project->SetButtonNumber directly for its Code, either with an empty number for "-1" or an empty code, or with the code itself. Nothing compares that with what the map or another route's POI gave, so the last value read wins. For settings, the code runs P.Find on the path with the first flag set and loads only that element. Any second Settings or CFG element is never looked at.

For the POIs, I want the same rule the map uses, checked against the same set. That means rows has to live outside the Map block so it survives into route reading. The POI sits deep under TCalyraProjectRoute::LoadFromXML, and I don't want to thread the set through the route and POI signatures. Instead I'll keep a pointer member, m_readNumbers, that points at rows only while the routes are read. TCalyraProjectPOI becomes a friend and calls a new PlaceReadPOINumber. When the pointer is null (a POI loaded outside a project load), it just sets the number as before. Otherwise it refuses when the row is already in the set with a different number, and it records the number only when SetButtonNumber reports it was set. Several return-false paths sit inside the route loop, so a small scope guard clears the pointer on every exit, and I also clear it explicitly after the loop. Failure has to propagate upward. The POI's LoadFromXML returns PlaceReadPOINumber's result, and the route deletes the POI and returns false when loading fails, where today it ignores the result. The POI also has to remember the line of its Code so the message can point at it.

The edge cases are a POI giving "-1" or an empty code for a row the map numbered, which is a different (empty) number and must be refused. The same number written with surrounding spaces must pass. That probably already works, because Keyword presumably trims it. An empty code in two routes for the same row should open.

For settings, I'll add ReadSettingsElement, used by both the modern reader and the legacy reader with a Legacy flag. It reads the first element as today. When there is no Contents record there is nothing to compare, so it just reads once. Otherwise it snapshots the record before the first read and the record and the four file paths (jingle, logo, video, subtitle) after it. For every later element at the same path, it restores the before state, clears the paths, reads again, and compares. Restoring matters because an element that omits a field would otherwise inherit the first element's value and look equal when it isn't. The record is compared with memcmp, which assumes TTableOfContentsRecord is plain data with no padding noise. That needs a look. The message uses a new DuplicateSettings text with the element name taken from the last path segment, plus both lines. It also needs a ShowRepeatedIndex overload that accepts a WideString, which I believe already exists for names.

The header needs the friend declaration, the two declarations with comments, and the pointer member. A translation entry for DuplicateSettings is probably needed too.

Tests should cover a POI's number against the map, POIs of one row in two routes, a POI emptying a row the map numbers, and the same number given everywhere (including a spaced one and empty codes), which opens. For settings, they should cover a second block with other values being refused and an identical second block opening. The existing test's name and comment widen to cover these cases.